If an idle handler throws during an idle pass, the pump stays marked as running and never runs another idle pass, so background jobs stall for the rest of the session. A failing pass should report its error and leave later passes working normally.

Right now the idle pass sets `running = true`, calls `handler(done)`, and clears `running` only after the handler returns. When the handler throws, that reset is skipped, the flag stays true, and every later pass is refused, probably through the same running check that keeps idle passes out of a pump. One exception stops idle processing permanently. I could catch and swallow the exception inside the pass, but that hides real failures from callers of `runIdleUntilDone`. A small RAII guard whose destructor clears the flag is better: the exception still reaches the caller and the flag is cleared on both exit paths. `lastDone` and the timer restart come after the handler, so a throwing pass leaves them unchanged, and that seems acceptable.

The test installs a handler that throws on its first call and sets `done` on the next. It expects the first `runIdleUntilDone` to throw `std::runtime_error`, expects a second call to run the handler again so the pass count reaches at least 2, and then clears the handler. The earlier event-loop test already resets its handler, so it does not leak into the new test.